When a second start of the program hands files to the running one, they can be lost if they arrive while a start-up message box is open. Also, if the results window is up, the main window is brought forward instead of the results. Files should always be received, and the window the user sees should come forward.

Today main calls instance->listen() right after QApplication is made, but the pathsArrived connection to form1 is made only later. Between those two points, start-up may show a message box. Its nested event loop can accept a later start's connection, and the paths then go out with nothing connected to receive them. The fix is to listen only after the connection exists. In the meantime a later start waits for the socket, so nothing is dropped. Resetting instance when listen fails keeps its current meaning. A comment should say why listening comes this late, so nobody moves it back up.

The lambda also always restores and raises form1. During a run with results shown, form1 is probably hidden, so the results window stays minimized. I'll move that logic into Form1::comeForward. It picks m_results when it is visible and otherwise this, clears WindowMinimized, raises and activates it. The test should minimize the results, call comeForward, and check that the results are no longer minimized and that the form stays hidden.